The transparency module offers only the alpha-based filters. Users of the host application also want three filters that use the host's drawing and background colours. The first two fill the selection with the drawing colour or the background colour, made fully transparent. The third makes every pixel that matches the drawing colour transparent. These should appear in the host's own order, with their English and Japanese labels. Each should take its colour from the host once, when the module loads. A host that cannot answer should still get a module that loads and offers every filter.

Today the module's creation table holds seven alpha filters: Transparentize, the brightness and darkness variants, white and black to transparent, Opacify and Invert Transparency. The module test fixture loads the module once in SetUpTestSuite. The border test builds a default HostColours with the comment that the alpha rules do not use host colours. That comment stops being true once colour filters join the table. The fixture has no way to know what colours the host handed out, and no way to check whether the module asked at all.

The new filters are built into the table at rows 1, 2 and 7, so the host's indices for the later filters shift. Each colour filter asks the host for its colour in its constructor. Going by the table order, loading produces exactly three queries with ids 1, 3, 1: drawing, background, drawing. I want to pin that contract down in the module test. The test also has to show that running Execute, Setup and reading labels for every index never queries again. Querying at load rather than per run means a colour the user picks later does not reach filters already built. The separate colour-filter test documents that behaviour. The module test only has to confirm the count stays at three.

To observe this I need the fake host in the module test too. I reset TheFakeHost() before loading and snapshot its queries right after Load into a static queriesWhileLoading_. That keeps the load-time queries apart from anything later tests add. Because the snapshot is taken in SetUpTestSuite and the first test checks the live count afterwards, the live count has to stay at three throughout. No earlier test in the suite may trigger a query, which fits the rule that only construction queries. A small Colours() helper builds HostColours from the fake host's drawing and background. The expected rules for the three new names take their colours from it. The existing label test presumably now covers the new names through the updated label list.

I also want a direct check that the colours reach the pixels through the exported Execute. The fake host answers drawing (10, 20, 30, 40) and background (200, 150, 100, 50). Index 1 turns every pixel into the drawing colour with alpha 0, and index 2 does the same with the background colour. Index 7 clears alpha only on exact RGB matches. Alpha plays no part in matching, so {10, 20, 30, 7} is cleared. A one-step difference in red, as in {10, 20, 31, 255}, is left alone. An already-zero pixel stays zero.

There is a weakness in the random-image border test. With random pixels, a match against the drawing colour's RGB is unlikely, so the "Transpparentize FGC Pixels" rule would almost never take its matching branch. I overwrite every seventh source pixel with the drawing colour while keeping that pixel's original alpha. That exercises the match path inside the rectangle and leaves the border untouched elsewhere. The rule name's odd spelling is what the label list uses, so the lookup by name must use it unchanged.

A host without the query export is covered in its own test program. There the query answers zero, and the filters behave with all-zero colours. The module test should expect the fake host's answers and a non-null answer pointer on every load-time query.